The frame switching tests carry their own copy of a scripted pages stub and a fixture. The fixture builds a small set of books, signs in without a password, attaches the document to a frame window and opens the journal presentation. Other frame tests, such as those for entry templates, need the same setup, and copying it again would let the copies drift apart. The stub and the fixture should live in one shared place that these tests use, and the tests should behave exactly as they do now.

Right now this test file defines ScriptedPages itself. It implements frame::PagesParametres, answers every page with a configurable result, and records each page asked for. When the page is kBudget, the answer is OK and budgetMode is set, it writes the budget mode into the document. The FrameSwitch fixture derives from docfiletest::DocBooks and does real setup work. It installs the program resources, adds accounts 1000 and 3000 and posts twenty entries in January 2026. It then ensures a default journal and clears the current one, asserts that AskPassword succeeds with no password, wires the window to the document and the pages, and asserts that ShowPresentation(kind::kJournal) returns 1. TearDown clears the key state.

Other frame tests probably want this same window-on-a-journal setup, and two diverging copies would be worse than one. So I move the stub and the fixture body into a shared test header, vizadu/frame/tests/frame_books.h, under a frametest namespace. This file then pulls in ScriptedPages with a using declaration and declares FrameSwitch as an empty subclass of frametest::FrameBooks. I keep the FrameSwitch name so the TEST_F names and the test output stay the same. The subclass costs nothing, and each suite still gets its own fixture type.

The shared header has to reproduce the setup exactly: the same resource install in SetUpTestSuite, the same books and postings, the same password assertion, the same ShowPresentation check and the same TearDown. The window and pages members must stay protected so the tests here can still reach window and pages by those names. The build target for these tests needs the new header as a dependency. Includes this file used only for the removed code could go, but I'll leave them alone until I've checked each one. No new test is needed. The existing FrameSwitch tests, such as HeaderBandGrowsForTitlesOnTwoLines, should pass unchanged, and that shows the shared fixture is equivalent.